The grid page tests still assume every grid is square, with its cell count taken from the grid size alone. A division grid of ten now has ten rows but only eight columns, with top numbers 2 to 9. The answer side of a division grid also prints remainders in red. As a result the tests expect the wrong score out of the cells and the wrong count of red texts, and they never check how a non-square grid is laid out or handed. I want the tests to cover division grids of ten and eight on both papers, and left-handed division layouts, so these pages stay correct.

The layout now places a grid by its rows and columns: GridPlacementOf takes both counts and sizes the cell by the larger of the two. Everything in the test file still speaks of a single side. CellsAreLargeEnoughToWriteIn builds the placement from SideOf(c.size) and computes the score as that side squared. It then expects the answer page to carry exactly that many red texts plus one for the page's mark. LeftHandedPutsTheNumbersRight averages the top numbers by dividing by 10. For a division grid of ten, every one of these is wrong: the top has eight numbers, the score is out of 80, and remainders add red texts of their own.

In the cell-size test I take the rows and columns from the grid that was actually drawn, grid.left.size() and grid.top.size(), rather than from the size setting. That way the test follows whatever shape MakeGridSet produces, and I don't duplicate the rule about which grids lose columns. The expected score is different, though. I write it into each case as a plain number (100, 25, 64, 80), so that a wrong column count in the grid maker fails the test instead of being quietly mirrored by it. Each case also names its operation explicitly now, because the division cases need it and the addition cases should not lean on a default.

The new check is that no grid is wider or taller than a ten-by-ten placement in the same frame, compared through Width() and Height(). The point is that a ten-row, eight-column grid keeps the cell size of a grid of ten instead of swelling to fill the width. The existing 9 mm minimum still guards the other direction. I add division of ten on A4 and on B5, and division of eight on A4 as the edge cases. The last one checks that a smaller division grid stays square at 64.

The red-text count on the answer side has to include remainders. A separate test shows that division answers carry their remainders in the cell, and each probably shows up as a red text. So I count the cells where grid.RemainderAt(r, k) holds by walking rows and columns, and expect cells plus remainders plus the mark. For addition that count is zero, so the nominal cases keep their old expectation.

For handedness I turn the loop over the two booleans into named cases: subtraction right and left, and division of eight columns right and left. Both operations have left numbers 10 to 19, so the existing detection of two-character texts starting with '1' still finds exactly ten. The top numbers are single digits, and I count them as they are seen. I assert that the count matches grid.top.size(), which is 8 for division, and divide the sum by that count instead of by 10. Dividing by 10 would only scale both sides of a comparison that still points the same way, but it would hide a missing or extra top number. The assertion pins the count down, and the mean is then honest. The ASSERT on seen stays at 10.

Beyond this file, the code ranges for ten-grid division and the PlaceGridLines split into rows and columns are covered by their own tests. Here the test should pin down the score text, the red-text total with remainders, the placement bounds against a grid of ten, and the position of the left numbers on either side of a grid that is not square.